The export verb has its own private way of bringing up an offscreen GUI application so text can reach the font database when no display exists. Other command-line verbs need the same setup, and it should work identically for all of them rather than being copied into each verb.

Today `EnsureGuiApplication` lives in an anonymous namespace in the export verb. If `QGuiApplication::instance()` already exists it returns nullptr. Otherwise it builds a `QGuiApplication` from static argc/argv ("tovrelline", "-platform", "offscreen"), and the caller owns it through a `unique_ptr`. The argv storage is static because Qt keeps references to argc and argv for the application's whole lifetime. Copying this into every verb that renders text would let the copies drift apart, for example in platform choice or in whether an existing instance is reused. So I am moving it into a shared verb-application header that this file includes, and dropping the local helper and the `<QGuiApplication>` include.

The export call sites have to switch to the shared function, and its contract must stay the same. It must not create a second application when one is already running, such as a test harness that starts a `QApplication`, which is itself a `QGuiApplication`. It must still force offscreen when it does create one. A test should check that exporting a design with text succeeds headless, and that calling the helper while an application exists returns nothing and leaves that instance untouched.